Today the backend accepts non-finite numbers without complaint. A gate whose parameters or matrix hold NaN or infinity is applied anyway. So is an initial state or state data containing such amplitudes. In both cases the state vector is quietly corrupted and later results are garbage. Measuring a spin operator with a term on a qubit the state does not have also goes ahead: the host changes basis before anything fails. Each of these should be refused at the point of entry, with a clear error, before the state is touched.

Right now `applyGate` only runs `CheckTask`, which checks the matrix size and the controls and targets against `state_vector_.num_qubits_`. Nothing looks at the values. A NaN angle, or a matrix entry that overflowed, passes straight into `applyTask`. `PlaceInitialState` likewise copies the caller's amplitudes as they come. For spin measurement, `HostSimulator::measureSpinOp` hands the op directly to the host base, and the host applies basis changes for each term. A term naming a qubit beyond the state is therefore only caught after the state has been rotated, if at all.

I check gates in `applyGate` next to `CheckTask`, using the operation name, parameters and matrix, so the error names the gate. The CPU subclass overrides `applyGate` and its batch path with its own `CheckTask` calls, so it needs the same check there too. In `PlaceInitialState` I check the amplitudes, but only when `k < 64`, because `1 << k` is undefined beyond that. A state that large could never be allocated anyway. The state class's `FromConverted` gets a matching check on incoming state data. For spin ops I add a virtual hook in `HostSimulator` that runs inside `Guarded` before the host's `measureSpinOp`. The default does nothing, and this backend overrides it to require every term to lie within `num_qubits_`. That way all three host variants of `measureSpinOp` are covered without duplicating logic.

Tests should cover several cases. A NaN parameter and an infinite matrix entry should each be refused, with the state unchanged afterwards. A non-finite initial amplitude should be refused. A spin term on an absent qubit should fail with the state left unrotated.